The mail sender cannot send anything. Each request is queued and then reported as failed, because there is no mail transport behind it. It should actually deliver the mail. Where the settings ask for "POP before SMTP", it should log in to POP3 first and then run the SMTP session. Requests should run one at a time in the order they arrive. Each should report exactly one outcome, with its own test-mail flag, so callers and the test-mail button see the real result, such as a refused connection. Requests with unusable settings should fail rather than be sent.

Today CSMTPSend is a plain QObject. It appends a copy of each request to a QList of Request structs and emits CheckRequest. f_OnCheckRequest then takes requests off the list and reports each one as failed through CompletedMailSignal, because there is no transport. SMTPSend returns an int, and GetPendingRequests exposes the struct list. The missing piece is the transport itself: nothing talks to a server.

I want the sender to follow the same event pattern as the other workers. So it becomes a CLumivox5Thread that builds its own event list in f_CreateEventList and handles requests in SMTPSendProc, with each request carried as a CSMTPSendEventSMTPSend inside a CEventContainer. The thread is never started. Everything runs on the owner's thread, and a request starts only when the event loop delivers CheckCommand, never directly inside SMTPSend. That keeps callers from re-entering and makes queued state easy to inspect. The sender owns a CPop3Client and a CSMTPClient. f_OnPop3ProcessEnd either moves on to f_StartSmtp or reports the POP3 failure, and f_OnSmtpProcessEnd reports the final result. f_Report emits CompletedMailSignal with the test flag stored for the current request. m_nBusy, exposed through IsBusy, stops a second request from starting while one is running. SMTPSend no longer returns a value, because the outcome always arrives through the signal.

For edge cases, I add a static IsSendable check. It requires a recipient entry and a server name, and rejects any line break or NUL in anything the request would send. That way a malformed request fails instead of reaching the server. A null settings pointer from the dispatcher still sends with default settings, and that request must still report a failure rather than vanish. The queue owns the event objects. GetPendingRequests hands out const pointers, so the destructor has to free whatever is still queued, and the clients need to be wired up when the sender is constructed.

The dispatcher test has to change to read fields through the event pointer: m_MailSettings, m_Subject, m_Body and m_bTestMail. It should point at a loopback address where nothing listens, so that the first outcome is FailedConnect with test flag true, and both requests still complete. A second test, mailRequestIsDelivered, should use a local SMTP server (CAiosmtpdServer) to pin down successful delivery.